Starting up, the song bank read begins at the first message poll, which lands alongside the first present. That present already carries the display's start-up costs, and on a two-core machine the second frame comes out late. The bank read should wait until the first frames are on screen, so the opening frames stay on time.

Today PeekMessage calls BeginReadingBank unconditionally on every poll. That means the bank read starts at the very first message pump, right beside the first PresentSurface. The first present carries the renderer's own start-up work, such as shader compilation on a software renderer. With only two cores, that work and the read compete, and the second frame misses its slot. I want the read deferred until a couple of frames have been shown. A song loaded earlier still starts the read itself, so nothing that needs the bank waits on this.

The display side is the natural place to count frames, so PresentSurface bumps a counter after SDL_RenderPresent and a PresentedFrameCount accessor exposes it. I declare the accessor in the header. The counter only increments on a successful present, and the early-return paths before SDL_RenderCopy probably leave it untouched, which is what I want. A timer or a fixed poll count would be cruder and wouldn't track actual presents. Tests should pin down that no read begins before two presents and that one begins at the first poll after the second.